We are adding a second, water-conserving model variant next to the prescribed one. Its own drainage refinement and water balance must compute drain discharge with exactly the same formula, and must accept or reject a refined drainage factor under exactly the same rule. Today both pieces live privately inside the prescribed water-balance code, and the acceptance rule is copied into both refinement routines. Other code cannot reach them without copying them a third time, and copies would drift. The prescribed results must not change in any way.

Right now DrainDischarge sits in the anonymous namespace of the water-balance source. It takes the head h as Dd minus d. It returns zero when there is no drain or h is not positive. It doubles the quadratic QH2 term when d is at or below -0.1, divides both terms by `parts` when that is not 1, and clamps the result at zero. The rule that settles a refinement is duplicated at the end of RefineDrainageCapacityFullScan and RefineDrainageCapacity. It sets RefinementAccepted to true, then puts the given QH1 back and clears the flag if QH1w is above 0.199 or below 0.002.

The conserving variant needs both pieces. Its refinement and water balance live in their own files. Copying the formula or the bounds would create two sources of truth for numbers that have to agree across variants. So I make DrainDischarge a non-static function outside the anonymous namespace. I also pull the settle rule into one function, SettleRefinedFactor(state, given), and declare both in the header with short comments. Both prescribed refinement routines then call the shared function. I keep the call at the same point in each loop, after the trials, with the existing comment above it, so the prescribed behaviour stays the same. I could have kept the rule inline and exposed only the drain formula, but then the conserving refinement would have to repeat the bounds itself.

SettleRefinedFactor is defined after RefineDrainageCapacityFullScan, which already calls it. The header declaration has to be visible in this source, which it probably is, since the header already declares the refinement functions. Moving DrainDischarge out of the anonymous namespace gives it external linkage. I need to check that no other file already has a function with the same signature.

A test should run both prescribed refinement routines and confirm they still give the same QH1w, acceptance flag, Inf and Out as before. It should cover a case where the best factor lands outside the bounds and the given QH1 is restored with the flag false. It should also pin DrainDischarge directly: zero with no drain or non-positive h, the doubling at d of -0.1, and division by 10 in the sub-steps.